Tokenizing a copybook costs far more memory than the text itself. Every line is held a second time as a string, and fixed-format lines are padded out to full width. On top of that, every character of the joined stream keeps its own line number. A large member, or many members pulled in by COPY, can therefore need several times its size in memory. The tokens, line numbers, error messages and literal contents must stay exactly as they are now, including literals that run to column 72 and continue on the next line.

Today `TokenizeCobol` splits the input into a vector of `std::string`, one per line, each built by `Columns` before any work starts. That is a full copy of the text. `Stream` then builds `out` and, for every character it appends, pushes that character's line into `lineOf`, which is a vector of `int`. In fixed format each line's text area is resized to 65 with spaces, and the `TrimEnd` after each line runs only in free format. So every non-blank fixed-format line adds 65 characters and 65 ints to the stream, whatever its real length. For big inputs the per-character line table and the padding are the main costs.

The line number only matters where a token starts. Tokens are built in `Words` from `s.lineOf[i]` at the token's first character or at a period. So I can record one mark per line instead: the offset in `out` where that line's text begins, paired with the line number. A lookup, `LineAt`, takes the last mark whose offset is at or before the position, using `upper_bound` against `(at, INT_MAX)` and stepping back one, and returns 0 if no mark precedes it. `Scan` pushes the mark before copying, and `NewLine` no longer needs the line at all. The `'\n'` that `NewLine` inserts falls under the previous line's mark, which is harmless because blanks never start a token. `TrimEnd` has to keep the marks consistent. After popping trailing spaces, it drops any mark whose offset is now at or beyond the end of `out`, so a line that contributed only blanks leaves no stale mark that a later separator or line would inherit.

For the lines themselves, I keep only byte ranges: begin and end, with a trailing `\r` excluded. I call `Columns` when a line is needed, once for the `LevelInSequenceArea` pass that decides `freeFormat` and once in the main loop. Calling it twice costs some time, but it avoids holding a second copy of the whole file. That trade matters most when many members are read, and the reader is also getting a cap on the total bytes read across members.

The padding is the subtle part. It existed so that a nonnumeric literal left open at the end of a fixed-format line carries its blanks up to column 72, as COBOL requires. Every other trailing blank is meaningless to `Words`. So after each line I trim trailing blanks unless the line is fixed format and leaves a literal open. In that case I append `65 - l.size()` spaces. `l` comes from `substr(7, 65)`, so it is never longer than 65. In free format the behaviour is unchanged: trimming already happened there. I still need to check the continuation branch, which calls `TrimEnd` before scanning the continued text. I need to confirm it treats an open literal the way it did when the padding came from `resize`.

Edge cases: a line that is only in the sequence or indicator area yields an empty `l`. The `first == npos` check skips it as before, now without padding to trim. Comment and debug indicators still `continue` before any mark is pushed. A literal opened on the last line still fails through `quoteLine`, which this work leaves alone. CRLF endings are stripped when the line range is built, as before.

Tests should pin down token line numbers across several lines, and across a continuation, where a token keeps the line it starts on. They should cover the line of a lone period, and a fixed-format literal continued from a short line, whose value must include the blanks up to column 72. They should also check that free-format literals are not padded, that blank-only and comment lines do not shift later line numbers, and that unclosed-literal errors report the same line as now.